Other code needs to ask whether a paletted image's palette is exactly the grey ramp for its bit depth, without also converting the image. Today that test exists only inside the palette-to-grey conversion, so any caller that wants the answer has to repeat it. It should be a shared, declared query that gives the same verdict the conversion uses.

PaletteToGrey returns early for records without a palette. For a record that has GreyFlag it just clears PaletteFlag. Otherwise it walks 1 << bitsPerPixel entries and checks that each RGB triple equals i * (256 >> bits). If every entry matches, it swaps PaletteFlag for GreyFlag, and if any entry differs it leaves the image alone. That loop is the only place that decides "is this a grey ramp", and it is fused with the mutation. Other code probably needs the question on a const record, for example when deciding on transparency or an output format. Copying the loop there would let the two drift apart.

So I lift the loop into HasGreyRampPalette(const ImageRecord&), which returns false when there is no palette, and declare it in the header next to MakeGreyPalette with a comment. PaletteToGrey keeps its order: the GreyFlag shortcut comes first, and then it returns unless the ramp check passes. Its behaviour does not change. Tests should cover a true ramp at a few depths and a palette that differs in one channel of one entry. A record without a palette should report false, and PaletteToGrey's results should stay as they were.